The memo-viewer tool always opens a file at its top, so the end of the text cannot be looked at or captured with --screenshot without scrolling by hand. That makes it hard to check how the view draws the last lines, and in particular the end-of-text symbol that special-symbols mode puts on the row after the last line. I want a viewer option, --end, that opens the view with the caret at the end of the text and the end-of-text row scrolled into sight.

Today the viewer parses its flags into ViewerOptions and then sets up the buffer and view. It can put the caret at a fixed spot (SetCaret(10, 5)) and can turn on overwrite mode, but it cannot place the caret at the end of the text. So any screenshot shows the top of the file. I add an atEnd field, parse it from "--end", and list the flag in both the header comment and the Usage text so they stay in step with the parser.

To get there I call buffer.TextEnd(), which moves the caret to the last position and probably scrolls so the last line is visible. That is not quite enough. With special symbols on, the view has one extra row after the last line for the end-of-text mark. A row count of 101 for 100 lines in the layout test shows this. Caret-driven scrolling likely stops at the last text line and leaves that row just off screen. So I follow TextEnd() with one view.ScrollLineDown(). When there is no extra row, the scroll range should probably already be at its limit and the call does nothing, but I should check that ScrollLineDown clamps rather than going past the end. For a short file that fits on screen it should also do nothing.

The ordering matters. The options, including special symbols, have to be applied before the scroll, or the extra row is not yet counted. A test should pin down that the end-of-text symbol really puts pixels on the row after the last line, both for an empty text (row 0) and for two lines (row 2). That gives the viewer's --end screenshot something real to show.